The report form offers printing and on-screen preview, but there is no way to save a prepared report as a PDF file. Users should be able to save to a PDF from the form, with a file dialog they can cancel. The saved file should look like the preview, with the same page size and orientation, landscape reports included. If the file cannot be written, the user needs a message that says why. A failed or interrupted save must not wipe out a PDF already at that path. It should leave that file as it was, and leave no half-written file behind.

The engine already has `writePdf(report, path)`. It builds a `QPdfWriter` on the path, sets 72 dpi, sets the page size from `report.pageWidth` and `report.pageHeight` as a custom point size, sets zero margins, and paints each page through `paintPage`. It never sets an orientation. `print` builds its page size the same way from the raw width and height, then sets landscape when the width is larger. That mixes two ideas. Qt treats a page size as upright and lets the orientation turn it, and a width-greater-than-height size may be matched to a named size. So a landscape report probably comes out portrait in the PDF, and the printer path depends on how Qt reads the swapped size. I want one rule for both: the page size is always the smaller side by the larger, and the orientation comes from comparing width and height. Two small helpers in an anonymous namespace do this, and both `print` and the PDF writer use them. For the PDF I set the whole `QPageLayout` at once, size, orientation, zero margins and points, so the margins cannot shift anything.

The second problem is how the file gets written. `QPdfWriter(path)` truncates the target as soon as it opens it. Any failure then leaves a damaged or empty file where the user's old one was. Errors are also poor. A failed `begin` reports only "cannot write" plus the path, and a failed `painter.end()` returns false with no message at all. I split the work in two. The path overload opens a `QSaveFile`, which writes beside the target, and calls `commit` only when painting succeeded. A new overload takes a `QIODevice&` and does the painting. Both set `m_error` from the device's `errorString()`, so the message comes from the OS, such as permission denied or a missing directory. If painting fails, the `QSaveFile` is destroyed without a commit, so the old file stays. I drop the `QString& error = m_error` alias and use `m_error` directly in both overloads. Each overload checks `report.empty()` itself, since callers may reach the device overload directly.

The header needs the new overload declared. The report form gets a PDF button next to Print and Preview. `RunReport` probably has to take an output kind instead of a bool so one path prepares the report and then prints, previews or saves. A file dialog should propose a name and treat cancel as doing nothing, with no error shown. Failures should go through the usual message mechanism with `errorString()`.

The edge cases are these. An empty report writes nothing and does not touch the file. A square page should stay portrait, because the comparison is strictly greater-than. A directory that cannot be written fails at `file.open`, before any painting starts. A cancelled dialog leaves no file at all.

The tests should drive the real form. That means answering the file dialog, Cyrillic names included. They should check the PDF's page count, page size and orientation against the preview, probably by running an external PDF tool and reading its output. They should confirm that a cancel writes nothing. They should confirm that a path that cannot be written produces an error and leaves any existing file unchanged. Enabling test mode for standard paths keeps the dialog's history out of the user's real settings.